The word-frequency table on the Analyze page reads its keyword list and counts from process-wide shared values that any code can overwrite. This ties the table to a global store that other parts of the app poke at. The keyword list and counts from a run should instead be handed to the table directly, and a newly opened Analyze page should still show what the last run produced. The goal is to keep the analysis results owned by the analysis feature rather than the app-wide shared state.

Right now WordFrequencyModel owns no data. rowCount reads the size of SharedValues::instance().itemArray, and data() looks up each word in itemArray and its count in itemDic. The frequency column divides by itemArray's size. reload() is only a bare begin/end reset, so the view requery the singleton. AnalysisRun writes itemArray and itemDic after the word answer, and AnalysisVC checks them at construction. Because the state is global, one run's output leaks into every page and into tests. This is why the test setup has to reset SharedValues and ReadabilityFigures::latest() by hand.

I'm moving the data into the model. A setKeywords method takes the kept keyword list, which keeps its duplicates, plus the word/count pairs that KeywordFilter::counts produces. It builds a local hash from the pairs, then inside a model reset fills m_rows with a (word, count) pair per keyword, in order. A word with no count gets 0, which is what the old itemDic.value lookup returned. rowCount, data and the frequency denominator then read m_rows.

I thought about having the model reference a shared holder directly. Giving it a plain setter keeps it testable and free of lifetime coupling. The run's results will live in a LastAnalysis object that the shell owns and passes to AnalysisRun and AnalysisVC. That object is probably what forwards the keywords to the model. SharedValues loses itemArray, itemDic and analysisContentText, so the SharedValues include goes away here and QHash comes in.

Tests should pin down a few things. Duplicate keywords produce duplicate rows. Counts are matched by word. The frequency text uses the row count as the denominator. A fresh page built from the same LastAnalysis shows the previous run's rows.